When the stored list of remote servers (or favourite logs) contains even one element that cannot be read, for example a hand-edited entry with a missing field or a bad date, the whole list fails to load and the app shows none of the user's servers. The good entries should load and be usable. The bad ones should be kept exactly as stored, so that saving the list later does not silently throw them away. The user should also be told that some entries could not be read, rather than being left with an unexplained empty list.

Today `RemoteServer::decodeList` asks `JsonReader::objectArray` for the array of objects. It then walks each object through a chain of required and optional field reads: id, name, host, port, username, password, key path, success flag and date. The first failure anywhere, including a date that `dateFromReferenceSeconds` rejects, returns `std::nullopt` for the whole list. The view model then marks the load as failed and holds back the initial save so the stored bytes survive. That protects the data, but it costs the user every server because of one broken element.

I want reading to be per element. A shared `StoredList<Record>` template, which is coming with this work, takes the JSON and a function that turns one object into an optional record. It collects the records that read and keeps each other element as its raw text in `unreadable`, with a `complete` flag for the strict case. So I pull the per-object logic out of the loop into a free `serverFromObject` in the anonymous namespace, unchanged in what it accepts. It now calls `RemoteServer::dateFromReferenceSeconds` explicitly, since it is no longer a member context. `readList` is then just `StoredList<RemoteServer>::read(json, serverFromObject)`.

I keep `decodeList` as the all-or-nothing form, with the same contract as before, by returning nullopt unless `list.complete`. The old loop appended `hadStoredPassword` in step with the servers, so I fill it from `list.records` in the same order. `FavoriteLog` gets the same treatment with `favoriteFromObject`, so both lists behave alike.

For writing, `encodeList` gains an `unreadable` parameter, defaulting to empty so existing callers are unaffected. After the servers it writes each kept element back verbatim with `writer.raw`, which means a later save preserves the bad entries. They go after the readable ones, which changes their position relative to the original file. I accept that because the text of each element is what matters. In the view model, the old `m_serversLoadFailed` and `m_favoritesLoadFailed` flags give way to checking whether the unread lists are empty. The initial save is skipped only when something was kept, and a report of unread entries is issued after loading. A stored value that is not a byte array becomes one kept element, via `JsonReader::keptElement`, unless its text is blank. The save paths that call `encodeList` probably need to pass the kept elements through, and I still need to check that.

Tests should pin down several things:
- A list with one server missing its host yields the other servers plus one unreadable element whose bytes match the input element.
- A date outside the range `dateFromReferenceSeconds` accepts makes that one element unreadable rather than the whole list.
- `decodeList` still returns nullopt on such input.
- Encoding with unreadable elements and reading the result back round-trips both the records and the raw elements.
- `hadStoredPassword` lines up with the servers.